The zip library's fuzz target only covers two changes to an archive: deleting one member and adding an unencrypted file. Traditional and AES-256 encryption never run under fuzzing, and neither does refreshing a member that is already in the archive. Those paths build headers and copy data in their own ways, so bugs there go unnoticed. The target should also cover encrypted adds and the refreshing of an existing member from a newer file, with the input choosing the encryption. The usual read-back, soundness and size checks should still apply to every archive written, including encrypted ones.

Right now `LLVMFuzzerTestOneInput` reads the input back once and then calls `change` once or twice. Each call writes a fresh copy of the input to `archive.zip`, runs `runZip`, and checks the result: it must open, it must stay sound if the input was sound, and its size must stay within `2 * size + added + 4096`. `runZip` builds its `ZipBlock` with no encryption fields set, and `readBack` tests with `testFlag` but never supplies a password. So every member the library writes is plaintext, and the update action is never used.

I want the added member to be encrypted with none, traditional or AES-256, and then refreshed with `zaUpdate`, again under a chosen encryption. The choice has to come from the input bytes, not from randomness, so that a crash reproduces and the seed corpus replay in `FuzzerReplayTest.cpp` stays deterministic. A small helper can take a byte at `(size / 2 + pick) % size` modulo 3, with `pick` 0 for the add and 1 for the refresh, so the two calls can disagree. With an empty input it falls back to `kEncryptNone`. I'm probably relying on the three constants numbering 0 to 2, and that still needs a look in the contract header. The password gets a non-ASCII character in UTF-8, so the key derivation sees more than plain ASCII.

Reading back has to change too. Once a member is encrypted, a test without the password would fail the soundness check for the wrong reason. So `readBack` sets `decryptFlag` and `lpszDecryptCode` to the same password. The same call reads the original input, and an input encrypted under some other password will just count as unsound beforehand. That only weakens the check for that input; it doesn't make it wrong.

A refresh needs an archive that already holds the added member, so the per-call fresh copy has to go. `change` will take the archive path and the input size, and leave writing the copy to the caller. The delete still gets its own copy and stays unencrypted. The add then works on a second fresh copy, and the refresh runs on whatever the add produced. `change` returns whether the library reported success, so the refresh is skipped when the add failed. There would be nothing to refresh, and the archive might not be a valid base. The growth allowance for the refresh becomes `2 * kAddedSize`, because that archive carries both the first copy of the file and its replacement on top of the input.

Update only replaces a member when the file on disk is newer than the stored one. Leaving the timestamps to the real clock would make that depend on how fast the run is and on the file system's time resolution. Instead I set the added file's access and modification times with `utimensat`: a fixed `kAddedAt` before the add, and `kRefreshedAt`, 100 seconds later, before the refresh. The update names the member as `added.substr(1)`. That is probably the stored form of the path without its leading character, and I should confirm it matches how the add records the name. If it doesn't match, the update silently touches nothing.

The seed corpus replay exercises all of this. What matters is that for some seeds the byte-derived choices land on each of the three encryptions, including a pair where the add and the refresh use different kinds. Every written archive must still read back and test sound with the password, and must stay within the size bounds.